When a long document is opened, every page thumbnail in the strip gets shown as soon as it is laid out, including those the user may never scroll to. Each shown widget adds toolkit bookkeeping, so a strip with many pages gets slow and heavy. Thumbnails should stay in their usual row positions, but only those on screen or about a screenful away should be shown. More should appear as the user scrolls, resizes the strip or jumps to a page.

Right now Relayout places each thumbnail, grows content_ when the thumbnail falls outside it, and calls show() on it straight away. It then calls ProcessPendingMessages, and it stops if the strip was relaid or freed in the meantime. Layout itself is fine. The cost is in showing every widget. I still want to place all of them so positions and content size stay exact. I will only show a thumbnail if its geometry intersects a region made of the viewport rectangle, mapped into content coordinates via -content_->pos(), and grown by one viewport width and height on each side. Relayout will record how far placement has got in a placed_ counter. detachAll resets it to 0. Later reveals come from overriding scrollContentsBy and resizeEvent, each of which calls a helper that walks thumbnails 1..placed_ and shows the hidden ones that now intersect that region.

Edge cases. The list may shrink while placed_ is stale, so I clamp placed_ to list_->Count() first. The helper does nothing when the strip is disabled or nothing is placed yet. Scrolling the current page into view goes through the scroll bar, so ScrollCurrentIntoView should probably be covered by the scrollContentsBy path. The header needs the two overrides, the helpers and the placed_ field. A test should check three things. Every thumbnail keeps its position in the row. Exactly those starting within two viewport widths are visible after enabling. Scrolling to the end shows the last one, and SetCurrentPage on a far page shows that page.